The benchmark's header comment and the label on its comparison timing call the per-call counting path a "GDI crop" and the "old path". That wording no longer fits how the comparison is done or what it stands for. The comment and the printed label should say plainly that each count goes through its own crop bitmap, so readers know what the comparison measures.

This benchmark times one screen-reading pass: a CaptureWindowRect of an 860 x 760 window, 1,600 CountColourInWindow calls on 25 x 25 areas, and 17 template searches. For comparison it also counts the same areas through a per-call crop, which the header comment calls "a GDI crop per call". The Timing named cropped carries the label "1600 x count through a GDI crop (old path)". I want the comparison loop to crop with CaptureArea and then count with CountColourPixels on that bitmap. Once it does, "GDI crop" misdescribes the mechanism. "Old path" is also a judgement that ages badly. The loop should probably measure the crop-then-count cost and not some path that may be gone.

I am rewording the header comment to name CaptureArea and CountColourPixels explicitly. I am changing the label to "1600 x count through a crop bitmap per call". The other timings and the round loop stay as they are. The printed signature should not change for a text edit, because it changes only when behaviour changes. I still need to check that the crop loop really calls those functions, and whether any script or doc matches on the old label text.